The C-facing functions of the Myers binary diff driver, such as myers_binary_diff_step_limit, myers_binary_diff_check_bounds and myers_binary_diff_bailout_limit, are defined in a C++ file with no C linkage wrapper at the definition. Other core files mark their exported functions consistently. This one should do the same, so its linkage is explicit and does not depend on how the header was included. The file also needs a short header comment describing what it does.

Right now the exported functions in this file are plain C++ definitions. Whether they get C linkage depends on the declarations in core/myers.h. The other core files (cbor, activity_history, delta) are moving from a literal extern "C" block to the KV_EXTERN_C_BEGIN/KV_EXTERN_C_END pair. Storage, edit_script and execution are getting that pair for the first time. I want the diff driver to match. The file puts anonymous-namespace helpers such as allocation_failed between its exported functions. A single wrapper around everything would pull those helpers into the linkage block, so I'll open and close the macro pair around each exported group instead. The step-limit function gets its own block, and the bounds check through the bailout limit get another, which ends at the end of the file.

The macros probably expand to nothing when compiled as C and come from a shared header. I still need to check that core/myers.h, or something it includes, brings them in, and that the header declarations use matching linkage. A link test calling these symbols from a C translation unit would pin down that the names stay unmangled. I'm also adding a header comment that summarizes the driver's role: it validates ranges, derives the step limit, runs one execution, and reports allocation failure.